Other programs cannot talk to the simulated instrument today. It is only reachable from inside zelupdate through a sim: port, and the RFC 2217 code can only connect out to a remote serial server; it cannot accept a connection. I want `zelupdate simulate --rfc2217 [HOST:]PORT` to serve the simulated instrument as an RFC 2217 line server on Linux and Windows, so another tool can connect to it as if it were real hardware. Port 0 should pick a free port and report which one. An empty host should listen on every address. Failures should come with a readable reason.

The platform socket layer in the rfc2217 namespace only models the client end. `Socket` wraps one connected handle, with helpers such as `unsentBytes` and `shutdownSend`. Its constructor from a raw handle is private. Nothing can bind, listen or accept, so the new simulate command has no way to receive an incoming client. I will add a `Listener` class beside `Socket` and make it a friend of `Socket`, so that accepted handles can be wrapped directly. It will have a POSIX implementation in this file and a Winsock one in its sibling file.

On POSIX, `listen` resolves the host and port with getaddrinfo, using AI_PASSIVE and AI_NUMERICSERV. An empty host becomes a null node, which means every local address. The code then tries each result until one binds and listens. Sockets are created with SOCK_NONBLOCK and SOCK_CLOEXEC in the same call, which avoids a separate fcntl step and a window where the descriptor could leak into a child process. I set SO_REUSEADDR so that restarting the simulator does not trip over a port left in TIME_WAIT. Windows differs on purpose: there the same flag would let another program steal the port, so that side uses SO_EXCLUSIVEADDRUSE. After binding, getsockname recovers the real port, which matters when the caller asks for port 0. The port is read from either sockaddr_in or sockaddr_in6, depending on the family. The error text comes from gai_strerror for lookup failures and from strerror for bind or listen failures. That needs `<cstring>`.

`accept` waits with ppoll for up to `timeoutUs`, clamping negative values to zero, and converts the value into a timespec. If nothing is ready, it returns a closed `Socket`. Otherwise accept4 is called with the same non-blocking and close-on-exec flags, so the returned connection behaves like the non-blocking sockets the rest of the RFC 2217 code expects. Move construction and assignment exchange the handle with `kNoHandle`, and the destructor closes it, so ownership stays single. Copies are deleted in the header.

Edge cases: the loop stops at the first address that works, but `error` keeps the text of any earlier bind or listen failure. If every address fails, the returned listener is closed and `error` holds the last bind or listen reason; an address whose socket cannot be created sets no reason. An accept4 failure after a successful poll, for example a client that gave up, also yields a closed `Socket` rather than an error. The caller's serving loop should simply try again. Beyond this file, the header needs the class declaration and the Windows file its counterpart. The command table and usage text need `simulate`. The instrument also needs a non-blocking byte take and a "time until next event" query, so the server can pace itself against the program clock.

A test should listen on loopback with port 0 and check that `port()` is non-zero. It should connect a client and check that `accept` returns an open socket. A short `accept` with no client should return a closed one. A moved-from listener should report `isOpen()` false. An unresolvable host should fail with a non-empty error.